The recipient grid does not follow Qt's model rules. When the book is read again, closed, or has a row added or deleted, the view is told only after the rows it holds have already changed. A refresh that fails or is refused also leaves the grid and the modify panel different from what the user saw. Rows should change only after a read succeeds, and views should be warned before any change. The main window should also stop exposing its connection and its two datasets as public data members. The existing print-window tests must keep passing on the same objects.

The print-window tests build a `MainWindow` and then reach straight into it. They pass `&form.senderQuery` and `&form.recipientQuery` to `SingleWaybillWindow`. They move the recipient selection with `form.recipientQuery.setCurrentRow(1)`. They check the effect of a search through `form.recipientQuery.recordCount()`. All of this depends on the two datasets being public data members of the main window. The startup code in `main` does the same for `connection`.

The larger work is in `Dataset` and the grid model. `load()` will read into a local field list first, and only then emit `aboutToReset` and swap the new data in. `close()` warns before it clears. `post()` and `deleteCurrent()` announce the row before they touch the vectors. A new requery path keeps the old SQL, table and parameters, and restores them if the read throws. That way a refused refresh leaves both the dataset and the grid as they were.

Once the dataset has these stricter rules, other code should not be able to rebind or copy it, or reach past the main window to use it. So the main window will hand out its connection and datasets through accessors that return references to the same objects it owns. I prefer references over pointers from those accessors. The call sites that need a pointer can keep taking the address, and the window's constructors need not change signature.

For this test file the change is mechanical. Every `form.senderQuery` and `form.recipientQuery` becomes a call, and the address is taken of the returned reference. This matters for `SingleWaybillWindow`: it must hold the same dataset the main window drives. If it did not, `form.recipientQuery().setCurrentRow(1)` would no longer select the recipient the single window prints. That test is the one that checks this shared state: it picks row 1 of three recipients and expects that person on the page. If an accessor ever returned a copy, that test would fail, and that is the behaviour I want it to guard. `Dataset` is probably a QObject and so cannot be copied anyway, but the test pins it down all the same.

The tests in this file that go through `BatchWaybillWindow(&form)` keep that constructor call unchanged. `main` will now pass a second argument of `false` and open the batch window's connection after the main window's. I still need to check that the one-argument form keeps its old default of opening at once. If not, the batch tests here would read an unopened book.

The assertions themselves stay as they are. After a search for 乙 the recipient query should report one record in the first batch test, and two in the table-order case. The single window on an empty book should still print the sender's seven fields alone. The new rules go in the recipient page tests: a `QAbstractItemModelTester` run over the grid model, and a case where a refused refresh keeps what was shown. The modify test will also change. After a conflict, the panel should keep what the user typed, show the fresh row's other columns, and accept the same confirm again.